When `krvo setup` cannot read the meter's device and circuit names, it saves the setup, prints the path and exits 0, so nothing tells the user or a script that the names are missing. The setup should still be saved, but the command should report the failure and exit 1.

Right now CZELMeterObj::ReadDeviceInfo calls ReadPanelNames at the end and ignores what it returns. It still returns true, so the caller has no way to learn that the names failed. CmdSetup only checks Open, ReadDeviceInfo, then ReadSnapShotSetup, and exits 0. I don't want ReadDeviceInfo to return false on a names failure. The comment notes that the window also carries on without the names, and changing the return value would change behaviour for every caller. Instead I'll record the result in a FNamesRead member, set it to false at the start of each ReadDeviceInfo, and expose it through NamesRead(). One edge case: if ReadDeviceInfo returns early, the flag stays false. That's harmless because CmdSetup exits before checking it.

CmdSetup then has to gather an exit code rather than return early. It saves and prints the path only when the snapshot read succeeds, keeps the existing error messages, and finally adds a names message with rc 1. The usage text needs updating to match. Tests should cover three cases: names fail but the snapshot works (file saved, path printed, message shown, exit 1); both fail (two messages); and everything succeeds (exit 0).